The rule for whether a written row is still kept is spelled out twice in ListOfLines, once when a row is settled and once when the pending last row is written. Those two copies could drift apart. I want one rule shared by both, with behaviour unchanged.

Right now Settle marks the list full when kept_ is at least kMaxKept, or when keptBytes_ plus the row's size is more than kMaxKeptBytes. Write separately counts the unsettled last_ row only when kept_ is below kMaxKept and the bytes would stay at or under kMaxKeptBytes. The two conditions are exact negations today, so they agree. But each is written by hand with its own comparisons, and a later edit to one limit or one boundary could leave Write reporting a row that Settle would then drop. I'll put the positive condition in a single const helper on the class, next to Settle, and call it from both places. Settle negates it and Write uses it directly. Both keep the size_t cast of kept_.

The boundaries must not move. A row that brings the byte total to exactly kMaxKeptBytes is kept, and the row that would be number kMaxKept + 1 is not. A test should pin both cases and check that the count Write gives for a pending row matches what a later Settle keeps.